Several source and test files in the offline-keeping work run past the project's line-length limit. There are long test assertions, long initializer lists, and a lambda posted to the relay executor that is laid out unevenly. Running the formatter over these files produces churn, which makes later reviews noisy. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. No behaviour should change, and no test should change in meaning.

In this test file, three statements are longer than the line limit the formatter enforces. The first is the ASSERT_TRUE around write_keeping_settings with a SavedAndUnread KeepingSettings of 2048 * kMib. The second is a pair of entries in the cases table of ThePagesValuesAreCheckedWithAClearError: the one with only limit_mib and the one with limit_mib 1.5. The third is the ASSERT_TRUE around m_store->keep in the KeepingCommands fixture. These lines are long only because of one long argument or a long expected-message string. The fix is to break them where the formatter would: put a line break after the opening parenthesis of ASSERT_TRUE, and put the expected message on its own line, aligned with the other entries in the cases table.

I will leave the message strings exactly as they are. Those strings are the checked values, and splitting them into adjacent literals would only make it harder to find them later with a search. I will also not add helper variables to shorten the lines. That would be a real edit dressed up as formatting.

The same pass has to cover the related files. That means the keeper tests (SetUp, script, the lambda in m_on_read, the sidebar keep), keep_choice_from_word, the progress emit, the keep lambda in run_once, keep_relayed's posted lambda, and the offline relay tests. One of those also has an extra blank line to drop, and another has a continuation line that is misaligned by one column. There is no new behaviour, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter afterwards changes nothing.